When a graph shows long laps, reading their channel values blocks the window while it draws. Long laps should be read without freezing the interface, with a busy cursor showing, and drawn once their values arrive. A lap added while another is still being read must also be drawn.

Right now UpdateGraphDisplay goes straight from its held-redraw check to planning and filling the chart. Each lap reads its channels on demand inside that call, so a long lap stalls the UI thread for the whole read. I want the redraw to ask first whether the laps already hold what the graph draws. That means the channels in channelBytes_, plus speed_.channel when DrawnOverDistance is true. If they don't, the redraw returns early and runs again when the values arrive. I'll add a readAhead_ member that calls UpdateGraphDisplay when its reading completes, and a LapsRead helper that collects the shared pointers from laps_ and passes them to readAhead_.Ready. An empty laps_ skips the check. If Ready throws, I log the error through MDebug and return true, so the graph draws the old way: each lap reads what it needs itself and reports its own failures.

The lap side needs RowsToRead, ReadAll and AdoptReadings. AdoptReadings must ignore a copy whose lap changed after the copy was made. readAhead_ is declared as the last member, so it is destroyed first and no callback lands on a half-destroyed graph. A test should set the read-ahead rows to 1 and check three things: the override cursor shows while the lap is read, the columns and cells match once it arrives, and laps added mid-read are drawn too.